In the lot dialogs, a quantity cell that holds text that is not a number is quietly read as 0. It passes both the check made while typing and the one made at Accept. Each dialog also keeps its quantity rules twice, once for the editor and once for Accept, and the two copies can drift apart. In the lot-and-position dialog, a position or lot code that contains a list separator ("|" or "*") splits its list item without any warning. The rules for a quantity should be the same while typing and at Accept. Non-numbers should be refused, and such codes should be refused before anything is taken from them.

Right now LeeCantidad turns empty or non-numeric text into 0, so "abc" in a Cantidad cell looks like a valid zero. LoteyPosicion checks for below zero and above Disponible in two places: inside CampoValida, wrapped in its own OnError, and again in ValidaFilas at Accept. CargaLotesySeries repeats the same pattern, checking against its stock rows. The editor path sets errorCampo_ only when it shows a message. If the check raises and the operator picks Ignore, the field counts as good.

I want each dialog to state its rule only once, as a pure virtual RechazoCantidad(fila, q) that returns the refusal message or an empty string. GrillaLotes then owns both uses of that rule. ValidaCantidadEditor runs under the "CampoValida" treatment and raises a type mismatch (13) for text that is neither blank nor a number. It shows whatever message RechazoCantidad returns, and it sets errorCampo_ on a refusal or when the check is passed over with Ignore. When the operator leaves the question, errorCampo_ stays clear, because Accept checks again anyway. ValidaCantidades(col) goes through the data rows and refuses the first row that is not a quantity, using "La Cantidad informada no es un número", or the first that RechazoCantidad refuses. It does this through RechazaCelda, so that row becomes the current cell. Blank text still counts as 0, which keeps empty rows acceptable. I am also adding FilaActualDeDatos so the toolbar writes only from a current row that is not a header.

The three quantity helpers move into lots/cantidades.h, probably next to the EsCantidad test these checks need, and this header includes it. The separator message becomes NoPuedeContener(caracteres). That way CargaLotesySeries's "| ni ÿ" text and LoteyPosicion's new "| ni *" refusal share one wording. In LoteyPosicion, a new ValidaCodigos check at Accept refuses a row whose position or lot code contains '|' or '*'. It skips filaDeposito_ and rows whose quantity is zero, since nothing is taken from them. VerificaAnteriores should not propose anything when neither position nor lot was asked for. Every subclass of GrillaLotes now has to implement RechazoCantidad, so any other dialogs still need a look.

Tests should cover these cases:
- Typing "abc" goes through the CampoValida treatment as error 13.
- At Accept, "abc" in a cell is refused with the "no es un número" message and that cell becomes current.
- A negative quantity, or one above the available amount, gets the same message in the editor and at Accept.
- After Ignore, errorCampo_ is set.
- A code containing '|' is refused only on a row with a nonzero quantity that is not filaDeposito_.